A dry run cannot tell whether the patch could make its backup and journal in their folders without actually making files there. A folder that refuses new names, such as one on a read-only medium, is only found out during the real run. Separately, merging a preset into a presets file reads, changes and replaces the text file, so another program doing the same at the same moment can silently lose its change. I want the dry run to report that refusal in the same words a real save uses. I also want text-file updates in one folder to happen one program at a time, with a bounded wait and a clear "in use by another program" message.

The FileSystem interface offers createNew, which writes a temporary file and moves it into place, and removeLeftovers. It has no way to ask whether a create would succeed, and nothing that coordinates read-modify-write updates between programs. I am adding two pure virtuals, so every implementation (Win32, POSIX) and probably any test fakes need them. I am also adding `<chrono>` for the wait duration.

For the creatability check, the folder's rights probably cannot be read reliably in any other way. On Windows I make and drop a temporary file that uses createNew's own naming scheme and is deleted on close. If the program is killed, removeLeftovers still recognises and clears it. The refusal must be worded exactly as createNew words it ("Could not save PATH: …"), so the dry run's report matches what a real run would say. A name that is empty, ".", or ".." is refused.

For the updates, I hold a lock on the folder, not on the file. The file may not exist yet, and the replace renames a new file over the old one, so a lock on the file itself would not survive. The hold comes back as an UpdateHold object and ends when that object is destroyed or when the program exits. On Windows it is a session-wide named mutex keyed on the folder's full path in lower case; on POSIX it is probably an flock. Both are only advisory, and the documentation says so. If the wait runs out, the message is "Could not save PATH: the file is in use by another program". A test should hold a folder and then try again from another thread using several spellings: an existing file, a missing file, and a "../folder/x.ini" path. Each attempt must be refused with that text, while a different folder must still be granted.